Using strings as map keys is slower than it should be. A string used as a key again and again, such as the words a map counts, is hashed from scratch on every lookup. Comparing a key held in its map cell also copies the key's characters first, and case-insensitive folding takes a table call even for plain ASCII. Word counting and similar map-heavy scripts should run noticeably faster. Hashes and key equality must stay exactly as they are today, including the case-insensitive folding to upper case and the difference between case-sensitive and case-insensitive keys.

Today `hash_string` builds a `TextChars` view and runs murmur over every character on every call. For a map key stored in its cell, `TextChars` copies the characters one by one through `key_text_at` into a local `own[kKeyTextMax]` array. `fold` goes through `casefold::map_char(c, true)`. The unit-1 branch of `key_text_equal` loops per byte even when `exact` is set. So a hot word is rehashed in full each time it is looked up, and every comparison against a stored key first pays for a copy.

The copy is easy to remove. The key cell outlives the view, so `TextChars` can point straight at its bytes through `key_text_bytes()`. For equality, unit-1 text can use `memcmp` when `exact` is set and `casefold::equal_folded_latin1` otherwise. `fold` can use `casefold::to_upper`, which answers ASCII by arithmetic and is documented as the same mapping as `map_char(cp, true)`. That leaves folded results exactly as they are.

Rehashing needs a cache. I'll keep a direct-mapped memo of series hashes keyed by node, the buffer's write stamp, and the head index, with bit 31 of the head marking the case-sensitive hash. A tag on the cell would have to survive copies and writes through other cells, so keying on the buffer's stamp is simpler, provided every write and every new buffer takes a fresh stamp. That invariant lives in the series code and still needs a look before I rely on it. I'm taking "a node keeps its number while its series lives" as the basis for keying on the node. To pick a slot I'll multiply the node by the golden-ratio constant and keep the top `kMemoBits` (14) bits. A plain mask would pile strings allocated at regular strides onto a few slots.

Some texts skip the memo and are hashed directly: key texts in cells, which have no node or stamp; empty texts, which also keeps node 0 out of the memo; and slices whose `slice_length` cuts them short of the tail. For slices, `TextChars` needs to record whether it runs to the tail and the clamped head index, so both become fields. A slice that reaches the tail has the same characters as the string at that head, so sharing a memo entry is correct. A zeroed slot holds node 0, which never matches a memoized lookup because empty texts and node 0 are never stored. The case bit assumes head indexes stay below 2^31.

A few other pieces have to move with this. The memo also depends on `hash_state.seed`, so I'll add `forget_hashes()`, which clears it. It needs a declaration in the header, and a call wherever the seed is reset, probably also wherever node numbers could be handed out again without a stamp change. I need to confirm that `SeriesBuffer::stamp` exists and is bumped, and that `Cell::key_text_bytes` exists. `hash_chars` moves into the anonymous namespace, and `hash_string` becomes the memoizing front.

Tests should check several things. The same string hashes the same across repeated calls. Changing a string in place, by append or by changing a character, gives the hash of its new content rather than the cached one. Case-sensitive and case-insensitive hashes of one string stay distinct and correct. A short-cut slice hashes by its own length. Hashes agree between a series string and the same text held as a map key. Equality should be covered for ASCII, for Latin-1 letters outside ASCII that fold to upper case, and for exact versus folded comparison. After `forget_hashes` and a seed change, hashes must follow the new seed.